The chart-export converter claims more than the file tells. Take a file whose RR column shows one value from start to end while the pressures change once. Today it splits that run into two beats and gives each its own pressures. But with no change of the RR text, nothing fixes where any beat starts, so that split and those pressures are guesses. A beat cut by the file's start or end is also reported as possibly hiding a missing beat. The output should keep only what the file proves, and warn only about beats that lie wholly inside it.

Right now a 16-row run of "0.8" whose pressures change from 120/80 to 126/82 halfway comes out as two 800 ms beats, at 800 and 1600, each with its own pressures. The pressure change is taken as a beat boundary. That only holds when the run's first beat start is known, which needs a change of the RR text. When the run fills the file, that start is unknown. A pressure column's change then sits at some unknown offset within the beat, set by placement and lag. So it places nothing. The file proves a single 800 ms beat, and its pressures can't be placed, so they should be written missing: "800.00 800.00 0.0000 0.0000 0.0000". I'd rather write them as zero than risk giving a beat another beat's values. The other files' tests say the same: a pressure may be written missing, never another beat's.

To keep coverage of the case where pressures do tell beats apart, I add a case where a 0.7 run with 118/78 comes first. The change to 0.8 then anchors the run that follows. I expect three beats, at 700, 1500 and 2300, with their pressures (mean 91.3333, 93.3333, 96.6667).

The second rule concerns beats cut by the file's start or end. In the dialog cycle, the "80" read as an interval of 80 s shown for 0.04 s is such a beat: the file's start and end both cut it. No beat lies wholly inside it, so its notice goes away. I expect that case's notices to become empty, with its last field still 3. The run-count tests elsewhere move the same way: no doubts while the held value stays shorter than two intervals, and none for a last beat cut off by the file's end. The converter logic probably needs to track how each RR run begins, and that still needs a look.